When every entry in the Enter Results sheet has a result, the progress panel only shows a small "✓ All results entered" line in the note text style. Make it a proper finished note instead. It should have a filled check-mark symbol beside the words, both in the headline font. Tests also need to be able to reach it.

Right now refreshProgress reuses m_noteText to say "✓ All results entered" and hides m_noteTitle when the entry count is above zero and nothing is pending. That gives a plain text glyph in the body style, and tests can only find it by reading the note's text. I want a separate widget in the progress column: the checkmark.circle.fill pixmap sized to the headline font's ascent and tinted with the primary text colour, then a headline label that does not wrap. In the header it becomes m_allEntered and m_allEnteredSymbol, with the accessors allEnteredNote and allEnteredSymbol.

The visibility logic gets simpler too. The finished note shows only when the entry count is positive and no entry is pending. The title and text show exactly when a next pending entry exists. When there are no entries at all, everything stays hidden, as it does today. A test should start with one entry pending and check that the note is hidden and the text visible. After setting that entry to Acceptance, the note should be visible and the title and text hidden. It should also check the symbol's pixmap and font.